We need a way to show a file path relative to the first of several root folders that actually contains it. A sibling folder whose name merely shares a prefix must not count. The root itself or an unmatched path should come back unchanged, and "/" must work as a root.

The file-name helpers already answer whether a path sits at or under a folder, component by component, and where it lands after a move. Nothing yet gives the shortened, relative form of a path against an ordered list of roots. Callers would otherwise strip prefixes with plain string matching, and "/w/ap" would wrongly claim "/w/app/src/x.c". I want the same rule isAtOrUnder uses: clean both sides with QDir::cleanPath and compare against the folder plus "/". The root "/" is special, since only the leading slash goes. Empty folder entries are skipped. A folder equal to the path is not "strictly above" it, so it never yields an empty string, and the original path comes back.

The header gains the declaration and needs QStringList. Tests should pin several cases. The first matching folder wins, and a trailing slash on a folder still matches. The look-alike "/w/ap" and the empty entry are skipped. "/" strips only its leading slash. An exact folder match returns the path whole, and so does an empty list.